Exporting a shapefile fails when the maps folder does not yet contain the package's BasemapFiles folder. The export needs an exchange folder several levels deep, and today only its last level is created. Export should work whatever part of that path is missing.

Right now ExportShapefile checks IsFolder on the exchange path and calls MakeFolder on it once. That only works if every parent folder already exists. When the maps folder has no BasemapFiles subfolder for the package yet, creating the innermost folder probably fails. Then writing the work file, shapefileExport.mie, into it fails too. The path ends in a slash, since the work file name is appended straight onto it.

I'll walk the path slash by slash, starting the search at index 1 so a leading root slash isn't treated as an empty folder. At each slash I create the prefix folder if IsFolder says it isn't there. The trailing slash means the full exchange folder is the last prefix created. The alternative is to rely on MakeFolder creating intermediate folders, but I can't assume it does. A test should delete BasemapFiles, run an export, and check that the whole chain exists and the work file is written.